Selection capture (`-s`) has no test for what happens when another program already holds the keyboard grab. In that case the tool cannot take the input it needs, so it should refuse straight away with an error saying another program holds the pointer or keyboard. It should not hang or draw an overlay that never responds. We want a test that pins this down so it cannot regress. The existing overlay test in the same suite is also long-winded and only checks solid colours, which makes it weaker than it should be; tidying it would help.

The dimmed-overlay test builds its expected image by walking every pixel with `setPixel`, halving each channel with `>> 1` and masking with `0x7f7f7f`. It polls `x:root` until that image matches, then repeats the same `differingPixels` call to assert. After that it paints a solid red window and a solid green root. I can compute the dimmed image in place through `bits()`. Because `bits()` is non-const it detaches `dimmed` from `screen`, so the reference copy stays intact. Dividing `sizeInBytes()` by 4 assumes 32-bit pixels, which holds for this screen image. I'll put the comparison in a small lambda and use it both for the poll and for the final `EXPECT_TRUE`. Solid fills hide offset or crop mistakes. Block patterns with distinct seeds for the window and the root are more likely to catch a wrong region or the wrong source. I'll use the project's pattern helper there, which I expect already exists but should confirm. The final check, that the saved file equals `screen.copy(100, 120, 200, 130)`, stays as it is.

The missing case is a competing grab. The test display helper needs a way to take an active keyboard grab on the root window, with async modes at the current time, and to report whether the grab succeeded. The grab has to stay held for as long as the helper's connection is open. Then the test asserts the grab succeeded, runs the tool with `-s -x path`, and expects a refusal whose message contains "holds the pointer or keyboard". I'm assuming `expectRefused` already checks the exit status and the error text; that needs a look.

The test should fix two things: the refusal happens even when only the keyboard is taken, not the pointer, and nothing is written to the output path. If `expectRefused` doesn't already cover the missing output file, I should check that too. I also need to make sure the grab cannot leak into later tests. Because the grab ends when the client disconnects, the fixture probably has to tear its connection down between tests.